Two kin-word gaps in isnad parsing. First, «خالته», «خالتها» and «خالتي» (his, her, my maternal aunt) are not recognised as a relation, though the paternal aunt and the maternal uncle are. Second, «my father» followed by a name that begins with و, such as «أبي وكيع», keeps «أبي» as part of the name. Both should resolve to the relation and the bare narrator.

relationOf maps the folded uncle and aunt forms to a relation. It has عمة and خال but no entry for the maternal aunt, so «خالته» falls through. I am adding a parallel isOneOf branch that returns Kin::other with «خالة», placed next to the خال entry so the family forms stay together.

withoutKinWord declines to strip the kin word whenever the second word starts with و. This guard exists for «أبي وأبو معاوية», two narrators. The trouble is that it also fires for a genuine name that starts with و, such as وكيع, واقد or وهب, and then «أبي» is left glued to the name. readPiece already splits a word that begins with و into a new narrator before the kin word is stripped. It also now has a namedAfterKunya exception for «أبي نعيم وهب». So the guard here is probably redundant, and I am dropping it rather than adding an exception list of و-names. The existing kunya case («ابي» not after a verb) stays as it is.

Tests should cover «حدثني أبي وكيع» yielding وكيع with the father relation, and «أبي وأبو معاوية» still yielding two narrators. A third test should check that «خالته» yields خالة.